The reader of the days file accepts a day line whose counts cannot be true. It takes a line that claims more wells than any level offers, and one that claims more hints than its proof has wells. Such lines should make the file count as broken, as it already does for other impossible values, so that impossible counts never show up in streaks or results.

The strict-reading test for the days file already rejects a repeated day, days out of order, a zero time, a number written with a leading zero, a date that does not exist, and another version. Each day line seems to hold two dates, then a time, then what is probably a well count, then a hint count. Nothing bounds the last two against each other or against what a level can hold. I want two new rows in daysFileIsReadStrictly_data. One uses a plausible time of 4810 with 99 wells and 0 hints. The other uses 2 wells with 99 hints. Both must be rejected.

The reader will need matching checks. The wells count must not exceed the largest count a level can offer, and that limit should come from the level code, not from a number copied into the parser. The hint count must not exceed the wells count. Which limit is the right one, and whether it is inclusive, still needs a look. The existing valid rows with 2 or 3 wells must keep passing.